Automatic and manual backups can collide and lose data. Two backups of the same gateway in the same second get the same name, and the later one replaces the earlier. A very long version string from the gateway makes file names too long, and a blind cut could split a multi-byte character. When a backup cannot be written, the user is not told why. The cleanup afterwards also touches more of "tmp" than the two configuration copies. A backup should always land under a free name, fail with the system's reason, and never disturb earlier backups or unrelated files.

An automatic backup's name is built as "(ip)version(yy.mm.dd hh-mm-ss).bcf" under "autobak". Manual names look like "kelmora_ip_date.bcf". Both are fully fixed by their inputs, so a second backup in the same second, or a manual save on the same day, probably ends up on a path that already exists and replaces it. The version text comes straight from the gateway's "cfgversion" and goes into the name uncut. A 300-byte version therefore makes a name beyond what many filesystems accept, and the backup fails for a reason the user never sees.

For names I want one rule used by both kinds of backup, in a helper I'll call FreeBackupName. If the wanted path is free, use it unchanged. Otherwise insert "-2", "-3" and so on before the extension and take the first counter that is free. "a.bcf" with "a-2.bcf" present but "a.bcf" absent stays "a.bcf". The counter is only reached for when the plain name is taken. I check with symlink_status rather than exists, so a dangling link at "link.bcf" counts as taken and yields "link-2.bcf". Checking with exists would treat a link to nowhere as free and write through it. Deleting the old file first is another way out, but it throws away exactly what a backup is for.

The version part gets a byte limit, kMaxVersionInBackupName. The test comment implies it is 64. A plain substring would split a UTF-8 sequence: with a three-byte character repeated, 64 bytes is 21 characters and one stray lead byte. So when the cut lands inside a character, I step back to its start, which gives 63 bytes there. With a single ASCII byte in front, the boundary shifts, but the same rule still keeps 63 bytes of the repeated character after the "x". The whole file name should stay within 120 bytes. AutoBackupPath must also go through the free-name step, so a second call after the first file is written returns the first name's stem plus "-2.bcf".

WriteBackupFile gets an optional error string filled with the system's text, such as "No such file or directory" for a missing folder. Callers can then show it instead of a bare code. If the source copies "cfgbk" and "cfgversion" in "tmp" are missing, it must fail before touching the target, so an earlier file of that name keeps its contents. Cleanup gets its own narrow function, RemoveBackupCopies. It removes just those two files and leaves "loginerror" and anything the console saved there. Clearing the folder would be simpler, but it would take the login-error record with it.

Other places need to follow. The archive writer should write to a temporary file and replace the target only after a full, verified write, so a cut-off write leaves the earlier file and no leftover. The archive and the log should be owner-only. Log opening should name a non-folder or a link in its way. A "switch_" update should stop before sending anything of the update to the gateway when its automatic backup fails, and show the reason. The backup callers probably need a look to pass the error string through.

The tests pin these down. The free-name table covers an empty folder, a taken name, a run of taken counters, a gap, and the parenthesised automatic form, plus the dangling link. Truncation is checked for ASCII, three-byte characters at two offsets, and a short version, with the 120-byte bound. A write and a second name asked for in one fixed second must give distinct names. A failed write must carry the system text. Cleanup must remove exactly the two copies. A write without sources must leave the earlier file intact.